Self-crossing faces can come out facing the wrong way. Before handing a face to the GLU tessellator, the face-set builder works out which way the outline turns by summing its area in doubles. For outlines that lap the grid many times in both directions around a small net shape, that sum loses the small term and can pick the wrong sign, so the triangles turn the wrong way. The turn must follow the exact sign of the area. The decisions about how each face is drawn, and the messages about fanned or left-out faces, should stay exactly as they are now.

Today `buildTriangles` does all the per-face work inline. A face of three corners is fanned. So is a face whose corners fail `project` or `faceset::snapOutline`. For every other face it holds `countingBytes(m)` and counts meetings under a crossing budget that starts at `kMaxCrossings` and is shared across the set. When the crossings overrun that budget or the outline laps, the face falls back to a fan. Otherwise it chooses the sweep above `kTessellatorCorners`, or the tessellator when one exists, and holds the memory that path needs. A `VRWorldTooLarge` from any of those holds leaves the face out. On the tessellator path it fills a `coords` array, sums the shoelace area in doubles, and calls `gluTessNormal` with -1 or +1 from that sign.

The double sum is the bug. Grid corners are integers, but an outline that goes round the whole grid dozens of times one way and then the same number the other way builds partial sums far larger than a unit triangle. At that size a double cannot hold the triangle's contribution, so the sign can come out wrong and the tessellator's output turns against the outline. The sign has to be computed exactly, in integer arithmetic wide enough for the largest partial sum the grid can produce.

I don't want to patch the sum where it sits. The whole sequence of judging a face, choosing fan, sweep, tessellator or left out, holding the memory, running the tessellator and reporting is a set of rules that any builder feeding faces to the tessellator should share. Other builders may carry their own copy, which still needs a look. So I'm moving the sequence behind a header, glfacerules.h, as a judge object that carries the crossing budget. It returns a verdict and runs the sweep or the tessellator with the orientation taken from an exact turn, and the builder keeps tallies that record the first face's corner count. `buildTriangles` then only maps verdicts onto its own `FaceWay` values and fills its records. The tessellator call takes a callback for each corner's vertex data, so the builder still owns its `build.records`.

The edge cases need care. Three-corner faces and faces that fail projection or snapping must still skip the judge and are not tallied. A tessellator verdict with no tessellator available must still become a fan without counting as fanned, as it does now. A figure eight of equal loops and corners on one line have a turn of exactly zero. The old code picked +1 when the area was not negative, and I want the shared path to keep that choice rather than pass a zero normal. Since `m` is only set once `faceset::snapOutline` has snapped the outline, I read it after the branch. The messages must keep their wording: "crosses itself too often to be tessellated: drawn as a fan", and the left-out text built on `VRLoadBudget::shortOf()`, both with "(and N more faces of its set)".

`TessellationCounts` and `tessellationCounts()` are going away from this file and its header. I still need to check that nothing else reads those counters, or move them to wherever the shared rules end up if something does.

A test should pin down the exact turn. It should cover a counter-clockwise square (+1), a clockwise square (-1), an equal figure eight (0) and collinear corners (0). It should also cover an outline that laps the full grid 32 times each way around a clockwise unit triangle, which must come out -1 even though a double sum loses it. The existing sweep and meeting-count tests should keep passing unchanged, and that shows the refactor keeps the drawing decisions the same.